The desktop program hands generator levels to SetGeneratorParameters, and today only the lower bound is checked. A huge render, filter or geometric level is stored as-is and can drive the generator into pathological work. Out-of-range levels should be ignored, so the previous setting stays in place.

Right now SetGeneratorParameters takes render when it is at least 1, and filter or geometric when they are at least 0. It never checks the upper side, so any large int32 from the caller lands straight in GeneratorParameters. I want one shared cap on all three levels, plus a named minimum for render. I'll get both from a limits header instead of writing bare numbers here, probably the same place other bounds live, so the generator and this entry point agree on them. A small inRange helper keeps the three checks alike. Seamless has no range and is still assigned without a check.

Behaviour for rejected values stays as it is: the old field value is kept silently, not clamped. That matches how low values are already handled. A test should pin the boundaries. The cap and each minimum are accepted, one above the cap and one below the minimum are rejected, and a rejected value leaves the earlier value untouched.